A quiet run of FirmwareUpdater (-SILENT) says nothing on standard error, so a script or installer that runs it cannot tell a finished update from one stopped by a signal, a timeout or a device failure. It only has the exit status. A quiet run that does not succeed should end with one line on standard error. The line should give the outcome (for an abort caused by a signal, which signal) and the same wording the window would have shown. A run that updates the device should still print nothing.

The quiet-run tests call the FirmwareUpdater binary with -SILENT and the quoted image path through RunUpdater. Today that helper expects the captured output to be empty on every run. That holds now because the quiet path prints nothing. Once the processor reports a failed or aborted update on stderr, the signal tests break. These are the parameterised test that kills the process after the first chunk and the one that sends SIGTERM and then SIGINT while chunks wait in the channel. Their runs end aborted, so they now print a line.

I give RunUpdater a second, defaulted parameter: the signal the run is expected to have been aborted by. Zero keeps the old rule that the output is empty. A non-zero value requires exactly "FirmwareUpdater -SILENT: the update was aborted by signal N: Update aborted.\n". I prefer an exact match over a substring check. The point is to pin the one-line format: the prefix, the outcome, the separator, and the window's aborted label text, followed by a single newline. A loose check would let extra lines or a missing label slip through. I pass the signal in rather than compare against a fixed string, because the parameterised test covers several signals.

The double-signal test is the edge case. SIGTERM arrives first and SIGINT follows 300 ms later, while the channel drains. The exit code is already expected to be 128 + SIGTERM, so the reported signal should also be SIGTERM, the first one caught. I pass SIGTERM there. That ties the message to the same signal the exit status uses. It also documents that a later signal does not overwrite the first.

The processor side probably chooses the text by update state. A failure with no signal and no timeout reads the cannot-update reason label. Everything else reads "the update was aborted" with the aborted label, and a timeout adds the wait in seconds. The labels come from the program's string tables, so the expected "Update aborted." depends on those tables loading in the real binary. The other quiet-update test file also checks the device-failure line and that a successful run's output stays empty. Those checks belong there. This file only needs its signal runs to expect the line and any other runs to stay silent.